The pop-up screen tests skip themselves whenever their private Xvfb server is not usable. That covers Xvfb missing, but also Xvfb installed and failing to report a display, refusing connections, or lacking the opacity property. Real breakage therefore passes as a quiet skip. When the pop-up program never reports its window, the test fails with no reason. Each wait also has its own time limit. The tests should skip only when Xvfb is not installed, fail with a reason in every other case, and wait on child programs the same way the other process-driven tests do.

Today the XServer fixture finds Xvfb, starts it with -displayfd 1, and reads stdout in a loop until a newline arrives. The loop stops early when its own 30000 ms deadline passes or the process stops running. If the trimmed text does not parse as a number it returns quietly. It does the same when xcb_connect fails. If the _NET_WM_WINDOW_OPACITY atom never comes back, opacityAtom_ just stays XCB_ATOM_NONE. SetUp looks only at ready(), so all of these cases turn into the same GTEST_SKIP about "no X server (Xvfb)". That message is true only when findExecutable returns nothing.

The cause is that one boolean covers two separate facts: whether Xvfb is installed, and whether the server it started works. I'll keep them apart. An installed_ flag is set once findExecutable succeeds. A problem_ string is filled at each point where setup gives up. SetUp skips only when installed() is false. Otherwise it asserts ready() and streams problem(), so a broken server fails and says why.

For reading the display number I want the shared qx::test::nextLine from common/ProcessWait.h, not another hand-rolled loop. The devsim and command-line tests are moving to the same helpers, so all child-process waits share one guard and one failure style. nextLine hands back an AssertionResult. When it fails, its message becomes problem_. When it succeeds but the text does not parse, problem_ quotes what Xvfb actually said. The line probably comes back already trimmed, which is why the explicit trimmed() can go. I still need to check that in the helper, because a stray newline would break toInt.

PopupProgram needs the same care. Its line() currently returns an empty string on timeout. So a pop-up program that crashes, or never prints "window <id>", ends in ASSERT_NE(window, 0) failing with nothing attached. I'll route line() through nextLine too. When it fails, it returns the helper's message as the line. I'll keep the first line in first_ and expose it through first(). Both tests can then append it to their window assertion, and the failure shows either the unexpected output or why nothing came. command() uses line() as well, so its answers get the same treatment.

The timeouts are the other half. awaitOpacity takes an ms argument that defaults to 10000, and the timed fade-in test passes 20000 by hand. These numbers were guesses at how slow a loaded machine can be. I'll drop the parameter and use ProgramGuardMs for the deadline. The wait only has to cover the pop-up program reaching its event loop and sending the property. The loop still returns the last value it read, so a wrong opacity still shows up as a mismatch in EXPECT_EQ and not as a bare timeout. Removing QDeadlineTimer from the Xvfb startup is fine, since awaitOpacity still uses it.

Edge cases to keep in mind: Xvfb exiting before printing, printing something that is not a number, a display number that connects but fails xcb_connection_has_error, and an atom reply that is null or leaves the atom as none. Each of these should now set a distinct problem_. The destructor still has to kill and reap Xvfb even when setup stopped halfway. What the tests must pin down is this: the suite skips when Xvfb is absent, fails loudly with the recorded problem when it is present but unusable, and the two pop-up tests still see every fade step and the final 200 within the common guard.